Whole-text decimal integer parsing is built into the spin-edit widget code and tested there, even though it is a plain numeric rule with no tie to any widget. Other code that needs the same parsing has to reach into the widgets layer to get it. The parsing should live as a shared numeric helper that does not depend on Qt, with the spin edit using it and its behaviour unchanged.

Today `widgets::TextToInteger` takes a `QString` and accepts only leading blanks, an optional single sign, and then ASCII digits. It rejects empty or sign-only input and anything outside int32_t, using an int64_t magnitude capped at max+1 so that the most negative value still fits. `TSpinEdit::Value()` calls it and falls back to `minValue_`. The parameterised `TextToIntegerRows` table in the spin-edit tests pins all of this down. I am moving the function to `numeric::ParseIntegerText`, which takes a std::string. The widget then converts with `text().toStdString()` and includes the numeric header, and the declaration, its `<optional>` include and the definition leave the widgets header and source. `SaturatingAdd` and its tests stay where they are.

The tests go with the function, so the table comes out of the widget tests. Its cases should be carried over to the new helper's tests, and that still needs a look. The edge worth rechecking is the non-ASCII case. After the UTF-8 conversion, a digit such as the two-byte sequence in that table reaches the parser as bytes, and a byte-wise '0'..'9' check has to go on rejecting it. The other cases matter too: a trailing blank, "+-3", "1,5", "1e3", both int32 limits, and one past each limit.